Today the HTTP client refuses a response whose header name is empty or holds any non-token byte, such as "X@Y", "a/b" or UTF-8 bytes. Those responses should be accepted, with the name read as everything before the colon. Only a name holding white space or a control byte should still be refused.

Right now read_field_line advances over bytes whose class is k_token. It marks the line BAD when the scan stops at the start of the line, because the name is empty, or when it stops on something other than ':'. So a name with '@', '/', high bytes or nothing at all is treated as malformed, and the whole response is lost. I want the scan to stop only at ':' or at a byte that is white space or a control byte, meaning anything at or below 0x20 or 0x7f. Those are the cases that matter for framing, because a reader that trims or folds such a name may take it for one that frames the body. I will drop the empty-name check. The byte table then only serves methods, so its comment, the FieldLine comment and the deserialize comment need rewording.

Tests in both client paths should pin this down. "X@Y", "a/b", ": 1" and "X-é" should be accepted, and the name should read back exactly. A blank or tab before the colon, \x01 and DEL should each give the error result.